Several gaps make the sort-value editor awkward to use. A Load cannot be stopped once started, and its report only counts unreadable tracks without saying where they are. Emptying a cell writes nothing, so a sort value cannot be removed from the library. A second Revert Last Save re-applies the Save it just took back, and there is no Redo. Editing selected rows overwrites sort values that are already set. The app also cannot tell whether edits are still unsaved. Reverts and redos should behave like an undo stack.

Today loadDataFKey clears readings_ and swaps in an empty list and dictionary before it walks the tracks. Once a Load starts, the old state is gone and the only way out is to wait. LoadReport has two counts, tracks and unreadable, and nothing that locates an unreadable track. I want cancelLoad as a plain bool member that the progress callback can set, since that callback is already the place the UI hooks into during a walk. The walk checks it at the next track. Load clears it when it starts, so a cancel left over from last time cannot stop the next Load. On cancel I restore the list, the index and the readings from before, not a partial list, and LoadReport notes both the cancel and the unreadableFiles.

Removal is the subtle part. PairEntry::isEdited is just sortStr != loadedSort, and tracksToWrite returns 0 whenever sortStr is empty. So an emptied cell never writes, and that is deliberate: an empty cell means "nothing chosen". Making every empty sortStr a removal would write blanks wherever a cell happens to be empty. So removeSortValue sets an explicit removeSort mark on the entry. Only then does an empty sortStr count as an edit and as tracks to write, and the write goes through the same logged, undoable path as any other value. storeTallies has to reset the mark after a Save. A value whose writes failed should keep its mark, its removal and its pre-Save loadedSort, so the row still shows what is pending.

For revert, the current test says a revert is a Save of its own, so taking it back writes the values again. That is why a second Revert re-applies the first instead of stepping further back. I move the undo/redo bookkeeping into the storage layer's RevertSteps and expose it through revertSteps(), which needs the Storage/UndoLog.h include. redoLastRevert takes back the newest revert still in effect, and like revertLastSave it reloads the list when one is shown. A redo is itself a step that Revert can take back, and a fresh Save ends the redos.

editOnlyEmpty mirrors the existing only-empty option for write-back, but it applies to the selected-row edits: Copy to Sort, Romaji and Reading. EditReport tells the user how many rows were selected, how many changed, and how many were kept because they already had a value. hasUnsavedEdits lets the app warn before discarding work. It should be built on isEdited, the failed-write count, or both, and I still need to check which one the callers expect.

Tests should pin down the following. Revert, revert, redo, redo walks the Saves in order. revertSteps reports the right undo ids and redo ids. A new Save clears redo. A cancelled Load leaves the previous list intact. A removal writes the empty value while a plain emptied cell writes nothing. editOnlyEmpty leaves non-empty rows alone and counts them.